When a saved set file is read back, a formula row is taken into the set even if its production amount is not a number above zero. Examples are "0", "-5", "nan", "12abc" or a value too large to use. Such rows should be left out of the set, and the user should get a warning that names the formula and the bad amount. This keeps broken amounts from flowing into later production work.

Today READSETDATA trims KNAME, PAMOUNT and DFPAN and skips a row only when one of them is empty. Any non-empty PAMOUNT is accepted as it stands. The validation that the amount is a number greater than zero exists only on the save side: refusal_of checks it with is_text_number and text_to_number, so a file written by other means, or edited by hand, can still bring in zero, negative or non-numeric amounts. I will pull that check into a shared helper, is_production_amount, in the formula set code. READSETDATA and refusal_of will both call it, so the two paths cannot drift apart. Writing a second copy of the check would invite them to diverge.

In READSETDATA a bad row is skipped with `continue`, and the notice is sent through `tell` if one is given. The message uses the row's trimmed KNAME and PAMOUNT. Other rows keep loading. A test should save a table with a mix of amounts: "10", "2.5" and "99999999999" must be read back, while "-5", "nan", "inf", "1e308", "0", "0.000" and "12abc" must each produce the exact refusal text. The test should also confirm that nothing is shown through the message script, since warnings go only through `tell`.